When the camera dialog, which links its own audio player, is closed while the host application is still playing music, the host's audio stops. Closing or unloading one module should stop only that module's own sound and leave the rest of the process playing.

Right now `~Player` frees its music and then, if `opened` is set, calls `Mix_CloseAudio`, `Mix_Quit` and `SDL_QuitSubSystem(SDL_INIT_AUDIO)`. The mixer and the SDL audio subsystem are shared by the whole process, so when the camera dialog's player is destroyed it closes the device under the host. `Release` also calls `Mix_HaltMusic` on its own. That halts whatever track is on the single music channel, even one another player started. Either path silences the host.

I plan to have the destructor just call `Release` and leave the device open. In `Release` I'm dropping the explicit halt. `Mix_FreeMusic` already stops a stream when that stream is the one playing, and a stream it isn't playing is left alone. I'm not reference-counting the opens. The mixer already keeps its own count of opens, so a count kept in each player would add nothing. The device will stay open until the process exits, and I accept that. A test should create two players, start music on one, destroy the other, and check that the first is still playing. It should also check that releasing the player whose track is playing stops that track.